When checking installed files, the debug lines that report the server's and the local digest (messages 683 and 684) are fully looked up and formatted from the catalogue for every file. On large installations this repeated work adds up. The lines should be produced more cheaply, with the text unchanged.

Right now, in checkInstalledFile, for files without a version, each check builds m_checkLines[0] and m_checkLines[1] with a fresh Msg<683> and Msg<684> call. So every file pays for a full message format just to produce debug text. I want to prepare each message once per FileProcessor and then append the arguments into the existing wstrings. I hold the prepared messages as std::optional members next to m_checkLines and m_verdictLines, and emplace them on first use. Creating them lazily means a run that never reaches this branch never prepares them. I clear each line before appending so its buffer gets reused rather than reallocated.

The edge case is a message whose own text already contains a character that the preparation treats as a marker. Splitting that text can't be trusted, so it has to fall back to formatting the whole message. The tests should pin two things. First, a prepared 683 appended after an existing prefix, with a non-ASCII path, must equal "> " plus Msg<683>. Second, SplitAtMarkers must report the pieces as not usable when the text already contains a marker character.